The ASIO test host gives tests no way to see which driver sessions it has gone through. It also has no way to tell whether a channel's sample type is DSD. Tests need both, so they can check session history and handle 1-bit DSD channels differently from PCM channels.

Right now asio_host can report per-stream state such as sample_rate(). That accessor takes stream_lock_. The host has sample_bytes() and encode_signal() for sample types, but nothing that classifies a type as DSD. I'm adding a static is_dsd() that returns true only for ASIOSTDSDInt8LSB1 and ASIOSTDSDInt8MSB1. I'm not inferring DSD from sample_bytes(), because byte width alone doesn't distinguish those types from 8-bit PCM ones. Other DSD layouts, if the SDK defines any, still need a look.

For session history I'm adding sessions(), which returns a copy of sessions_ under lock_, not stream_lock_. The record list is probably appended outside the audio stream path, and returning a copy keeps callers from racing with later appends. The header needs asio_session_record, the sessions_ member and both declarations. The code that fills sessions_ on open and close still needs writing. A test should check that a DSD type is classified as DSD and a PCM type is not, and that sessions() reflects each open or close in order.